The data file constants and store fields carry opaque source-format names: den1, den2 and uma. They are hard to read for anyone who doesn't know the format. Rename them after what each file holds, race headers, runners and horses, across the code and tests, without changing behaviour.

Today the three data files are referred to everywhere through kDen1File, kDen2File and kUmaFile. The store exposes den1Lines, den2Lines and umaLines, and the field-layout namespaces are den1, den2 and uma. Yet the surrounding code already speaks of headers, runners and horses: headerLine, runnerLine, horseLine, kHeaderLineLength, and the demo day's headerLines. So the old names are the odd ones out. I'm renaming the constants to kHeaderFile, kRunnerFile and kHorseFile. The store fields become headerLines, runnerLines and horseLines, and the namespaces become header_line, runner_line and horse_line. I'm not adding aliases, because a half-renamed codebase keeps the confusion alive.

Only the identifiers change. The on-disk file names the constants hold should stay as they are, so existing data folders and archives keep loading. That needs a check where the constants are defined. Every user has to move in step: the demo writer, fixtures, intake tests, the two-writer test and this CLI open test. The existing tests should pass unchanged in meaning, since they already pin byte-identical output.